The apparent Sun and Moon place functions still set the context's current instant as a side effect. Callers, such as the eclipse code that wants the sidereal time of the same moment, depend on that hidden state and sometimes set it again themselves. The full-places result should report the TT and UT of the instant it was computed for. The place functions should stop touching the context's clock, so each computation states its own moment and later calls cannot pick up a stale instant.

Right now ApparentSunMoonPlaces is documented as setting the current instant to `jd`, deriving TT and UT into the context, and then returning places. Sidereal time is read from that same context. This is why the eclipse code's SiderealAngles works off ctx.time.CurrentUT, why ClassifyLunarEclipseAt sets ctx.time.CurrentJD and calls UpdateTimeScales before it, and why the CLI commands set the instant before asking for sidereal time or obliquity. A value-returning InstantAt(settings, jd) in the time-scales module gives the same TT, UT and Delta T without mutating anything. ApparentSiderealTime can take that TimeState explicitly, and the old InstantAt/SetInstant helpers in the item-writer header can go. For the full places I put the TimeState in SunMoonFullPlaces itself as `at`. The caller already holds the result, so SolarElementsAt can pass places.at to SiderealAngles. It gets exactly the instant the ephemeris was evaluated at, without recomputing it or risking a mismatch. I also fix the header comments: the places come from the ephemeris evaluated at the instant's TT, and MoonSunElongation no longer refers to a "current" instant.

Tests need to pin two things. First, InstantAt for each time system gives back CurrentJD unchanged and places `jd` in the right scale: TT for kTimeTT and kTimeDeltaTZero, UT for UT and ST. For kTimeDeltaTZero, UT equals TT. Otherwise TT minus UT matches DeltaTAt to about 1e-4 s. Second, full.at equals InstantAt for the request, and the ecliptic longitudes equal a plain TT request at full.at.CurrentTT.